The timing recorder window has no options. Every recorded time lags by the user's reaction time. Space can only mark a set on a press, with no way to hold it for the set's duration. Recording always covers every set. Users want a reaction offset in milliseconds that is remembered between sessions, a hold mode, an option to time at release, and an option to record from the selected set while other sets keep their times. Key moments should come from the key event itself, not from the next timer tick. Pause, single-frame steps and a short jump back should be available from the keyboard.

Today the dialog has the picture area on top and a controls strip of kControlsHeight = 90 below it. Space is handled in onCharHook, which sets keyPressed_ and keyDown_, and in onKeyUp, which clears keyDown_. Nothing is timed right there. readSpace is only read from onTick on a 10 ms timer, so a recorded moment is late by up to a tick. It is also late by however long the user takes to react. readSpace also treats a polled "down" as pressed, so a press that polling sees before its key event loses the event's real moment.

Most of the recording behaviour belongs in Recorder: offset arithmetic, hold mode, release timing, the starting set, pause, stepping and jumping. This window only has to collect the choices and the key moments and pass them on. I'll add an options row of kOptionsHeight = 46, at hp_ + 4 and hp_ + 25, between the picture and the existing controls, and grow kControlsHeight by that amount. The row has a wxSpinCtrl for the offset, from 0 to kMaxReactionMs, and three checkboxes. Every change funnels through optionsChanged. It builds a RecordOptions, calls recorder_->setOptions, and disables "Time at release" while hold mode is on, because in hold mode the release already means OFF. It then writes the recorder's value back into controller_.state().reactionMs, so any clamping the recorder does is the value that sticks. optionsChanged returns early when recorder_ is null. The widgets are built inside buildControls, which runs before the Recorder exists, so one explicit call after creating the recorder applies the initial state. buildOptions goes last in buildControls so the spin field does not take first focus and swallow keys.

For persistence, Controller::prepare now copies settings.reactionMs into state, and the settings layer gains saveReactionMsToFile. I'll remember the value loaded at open as storedReactionMs_. After ShowModal returns, storeReactionMs writes the file only if the value changed and programDir is known. A failed write is reported through ui_.messageBox rather than silently dropped, so I need to keep a Ui& member. Saving once at close avoids rewriting the file on every spin step.

For timing, each Space event records downAtUs_ or upAtUs_ from keyEventInstantUs, which is given the event timestamp and steadyMicros(). Then it calls runPass at once, the body onTick now delegates to. Key-repeat presses must not overwrite the down moment, so downAtUs_ is only set when the key was not already down. In.down now comes only from keyDown_. Polling can still end a hold whose release went to another window, and in that case upAtUs_ is set to steadyMicros(), the best moment available.

The new keys are P for pause, Left and Right for one frame, and Backspace for a 2 s jump back (2'000'000 µs). They must not fire while typing in the offset field, or when a modifier is held. editingField walks up from the focused window to see whether it is inside reaction_. Space still always belongs to the window.

Tests should pin down several things. The offset is stored only when it changed and is reported on failure. Hold mode disables the release option. A Space press timed from its event is not displaced by a later poll. Repeat presses keep the first down moment. P, the arrows and Backspace are ignored while the spin field has focus. The recorder-side rules probably need their own tests there.